Command-line arguments and dropped files whose names are not valid UTF-8 get mangled. A typical case is a folder unpacked from a Windows archive, whose name is in code page 932 bytes. Because the names pass through Qt strings, they no longer match the files on disk, so such projects cannot be opened. The program should keep each path exactly as the file system holds it. The UI tests must be able to exercise this.

The main form now takes its arguments as a QStringList, and the UI fixture's Start passes one through to TProgramWindows. Once a name is a QString, bytes that are not UTF-8 have already been decoded lossily. A Shift-JIS name such as "表プロジェクト" cannot survive the trip, because the second byte of "表" is even a backslash. The main form is moving to std::vector<std::string> of native bytes for its arguments, for WMDropFiles and for DroppedFiles. So the fixture's Start has to take the same type and move it into TProgramWindows. Keeping QStringList in the fixture and converting would reintroduce exactly the lossy step I want to test away.

To test this, I'll add a shared constant holding the code page 932 bytes of such a folder name, with a comment saying it is deliberately not UTF-8. Tests can then pass it as an argument, or drop it. The drop helper in the main form tests has to percent-encode raw bytes into file URLs, as a file manager does, rather than build them from a QString.

Paths like this probably lead the program to ask the user yes/no questions, and a modal box would block a test. So the fixture installs a question asker that records each question's text in a questions vector and answers true. TearDown resets it to empty, alongside the message presenter, so no state leaks between tests. Tests should pin down that such a folder opens, or is refused, with its bytes intact, and which questions were asked.